When another process's run replaces a cluster's results database while a view has it open, the view keeps reading and writing the old file. Its rows go stale, and its journal can end up beside the new results. The view should pick up the new results at its next use and never write to the replaced file.

Today openResults opens the results object on first use, and the object then stays open until releaseResults. The row operations (rowCount and the rest) each open it only when it is missing. Nothing notices that a run has published a new database at the same path, or removed it, so a long-lived view keeps its connection to a file that is no longer the results'. I want openResults to open again whenever the impl reports fileReplaced(). The impl's own uses throw ComError once the file is no longer the results'. Each row operation should also hold the report folder's lock, the shared use from results_database_lock.h, for its whole length. That way a publish lands either before or after the operation's look at the rows and its read, never in between.

Checking the file only at open time would not be enough, because a run can replace it mid-operation. That is why the lock has to cover every operation. The header comments for openResults and the row operations need to say all this. Exporters and deleters take the lock as well. The test should cover this case: a run publishes new results over an open view. The stale impl must throw on sortBy. rowCount must then show the new count. No journal may sit beside the new database, and the new file must stay intact.